rvsim, the simulated amplifier that RvSuite and the end-to-end tests reach over a pseudo-terminal, has two gaps. First, its reply to the serial-number query "L89" cannot be chosen from the command line, so tests cannot give two simulators different serials or check how a given serial is shown. Second, when no COM number is given, rvsim picks the first number it sees free and then registers it, overwriting any link there. A second rvsim or RvSuite numbering ports at the same moment can take the same number, and a link left by an unplugged adapter can be clobbered. Each program should always end up with its own number.

Today, when --com is absent, rvsim reads ComPortMap::ExistingPorts(), starts at 1 and steps past every number in the used list. It then calls ComPortMap::Register(com, device), which replaces whatever link already sits there. There is a window between reading the list and registering. Another rvsim, or RvSuite's own numbering inside ExistingPorts, can claim the same number in that window, and the later one silently takes over the earlier one's link.

The shared map is getting ComPortMap::RegisterNew(from, device, taken). It skips numbers in taken and creates each link with symlink(), which fails with EEXIST instead of replacing. If the existing link already points at the same device, it reports that number as the device's own. It returns 0 when nothing can be made. I'll use it for the free-number path. I start from 1, as before, and pass the used numbers as a std::set, since that is the type it takes, so this file needs the set header if it isn't already included. A 0 result becomes an error exit, "rvsim: cannot register a COM number". When --com N is given explicitly, I keep Register, because asking for a number by name means replacing its link. That is also how a test re-points a number at a fresh pty.

An easier route would be to keep the loop and check existence just before registering. That only narrows the window and does not close it. Making link creation itself the point where the claim succeeds or fails is the only version that holds up with two processes. A stale link to an unplugged adapter stays listed by ExistingPorts, and RegisterNew will not overwrite it anyway, so that number keeps belonging to the adapter.

For the serial, I add --serial TEXT, stored as an optional QString and passed to engine.SetSerial only when given, so the engine's default stays otherwise. The value ends up as one line of a reply. I reject an empty string, or one containing CR or LF, through the existing bad flag, which falls through to Usage(). The usage text and the header comment both gain the option. Tests should pin down several things: two numberers racing never share a number; a repeat for the same device reuses its number; taken numbers are skipped; an explicit --com still replaces its link. For --serial, the simulator should answer L89 with the given text, and an empty value or one with a line break should be refused.